When a widget leaves the manager's tree, its removal callbacks can move one of its children into the live tree elsewhere, or a nested removal can put a subtree back. Such children should stay attached to the manager and keep working, not be detached as if they had left too.

The manager already knows whether a widget is reachable: it is in the tree and not inside a widget whose removal is still running. Today that check is private and is only used to decide who may take the focus. The container's RemovedFromManager walks a copy of its children and only asks whether each child is still in its own list. That cannot tell a child that is really leaving from one whose subtree a callback has put back into the live tree. The container has no view of which widgets are mid-removal, so rebuilding that walk there would duplicate the manager's logic and could drift from it. Instead I make IsReachable public and widen its comment: it also governs who may take the pointer. The container then treats a child as leaving only if it is still in the list and not reachable.

This file changes only that declaration, but the other side needs care too. Widget::WidgetRemovedHelper should clear the manager over the whole subtree, because a callback may add a child after the children were told. That means turning the free ForgetManager helper into a member. AddWidget should also check again after the old parent's removal, in case a callback has placed the widget or this container anew. Tests should pin down several cases. A child that a removal callback moves into the live tree keeps its manager and can take the focus. A subtree that a nested removal puts back stays attached. A child added during removal ends up with no manager.